When the test harness runs as root, the serve process drops to www-data. It then cannot reach its state folder under the per-test temp directory, so those tests fail. The temp directory needs to be reachable by that other user so the tests pass when started as root.

The ServeInstance constructor makes a temp directory with mkdtemp and then builds state_ and out_path_ under it. mkdtemp creates the directory with owner-only permissions. That is fine as long as the test and the server run as the same user. When the test starts as root and the run switches to www-data, the server can't traverse dir_ to reach the state folder. I'll chmod the directory to 0755 right after creating it, so others can read and traverse it but not write. That needs sys/stat.h.

I'll only set dir_ if both mkdtemp and chmod succeed, matching how a mkdtemp failure is already treated. The other approach would be to chown to www-data, but that ties the harness to one account and only works as root. I'm not sure whether the state folder itself or serve.out also need their own permissions, so I still need to check how those are created. A test should run the harness as root and confirm the server reads its state. It should also check that non-root runs behave as before.